Under --lang, preparing the sort copies every entry's record with its key ranks appended into long-lived arenas, and then swaps the copies into the entry table. On a large index this roughly doubles the memory the entries use and adds a full pass of copying. It also means other code depends on the records having been replaced. I want the language order worked out once before the sort without touching any record. The sort should be able to settle key order between two entries with one number. Letter grouping must still work, and results must not depend on the thread count.

Today make_language_entries walks the table in batches. For each entry it calls copy_entry to lay out the texts, then the record, then rank_bytes of trailer. It hashes each non-empty one of the eight key texts (sort and print per level) into shards, and writes the shard codes into the copy's trailer. After the distinct texts are collated and sorted, it overwrites those codes with ranks and hands the rank groups to language_order. The slot prefix then packs only ranks[0] and ranks[1], so any tie on the main key falls back to language_entry_order reading all eight trailer ranks. The writer's entry_group calls group_of_rank on the trailer's first rank. All of this exists only so the ranks sit next to the record.

The plan is to turn this into a language_ranking object that owns what the ranks need and leaves the table alone. The eight shard codes per entry go into a flat codes vector indexed by r.place instead of a trailer. The shard tables (first, bytes, starts, slots) are kept rather than freed, and each shard gets a ranks vector. That way text_rank can hash a text, probe its shard with the same slot layout number_shard builds, and return the rank, or 0 for an empty or unknown text. Print keys read through print_order_key that land in scratch must outlive the gather. I copy them into per-thread arenas and adopt those into the ranking's own arena, because the shard refs may still point at them. The rank groups move into the ranking too, and main_key_group bounds-checks the rank before indexing and otherwise answers no_group.

The larger gain is ranking whole keys. Once codes hold text ranks, I number the distinct eight-rank tuples and sort them lexicographically, which matches the comparator's level-by-level, sort-then-print order. Each entry then gets entry_rank(k), a 1-based rank of its whole key. The slot prefix becomes that rank shifted up, so equal prefixes mean equal keys at every level and the comparator can go straight to the pages. language_entry_order stays as a fallback that looks up each text's rank. It is slower but only runs off the slot path.

Determinism needs care. Entries are split into shards by the top byte of hash_ranks, using counting passes over fixed parts. Each shard's entries are then laid out in entry order, so first-met numbering within a shard does not depend on which thread ran it. The shard numbers are offset by the shard's prefix sum, which keeps the global numbering stable too. Sorting distinct keys on the pool is only safe because no two distinct tuples are equivalent. That is why sort_in_pieces sorts pieces and then merges them pairwise with a strict order, with no tie-breaking needed.

Other code has to follow. The header replaces language_ranks_of and make_language_entries with the class. make_slots uses entry_rank(k), which probably relies on k matching the table's place as it was before the sort, and that still needs a look. copy_entry can go. The writer asks main_key_group only for letter-class keys. Anything that tested ctx.language for ranks should test language_ranks instead. Sizes of entries and distinct keys are held as uint32_t, as before.

Tests should check that --lang output, both order and letter headings, is unchanged. They should cover entries that differ only at a deeper level or only in print form, and --licr and -utf8 print keys. Output should be byte-identical across thread counts on an index large enough to use the pool. Duplicates with equal keys should still be ordered and merged by their pages.